The detainee statement is built in a work table named after the operator's login ("SIT_DET_" + login). Every session of one login therefore shares that table. Two sessions opened under the same code, for example on two workstations, empty and rewrite each other's lines, and one operator can end up reading or printing another's statement. Operators whose login has characters other than A–Z, 0–9 and "_" get a warning and cannot build a statement at all. Every session should build and read its own statement independently, whatever its login. A failed build should tell the operator what failed.

Today `StatementTableName` turns the login into "SIT_DET_" + login, and returns an empty name when `users::IsValidLoginCode` rejects the login. `TfrmSitDetenu::formShow` stores that name, and `showStatement` shows `StatementLoginMessage` when it is empty. `PrepareStatementTable` looks the table up in rdb$relations. It creates the table when it is missing. When it exists, it inspects the LIBELLE column's character set and length to widen an older label column. `FillStatement` then empties and refills the whole named table. Rows are keyed only by login, so two sessions of one login race on the same rows. The login check exists only because the login ends up in SQL text.

I could add a connection or session column to the per-login table and filter on it. That still leaves a table per login, the name-validation path, and stale rows from sessions that crash. A single global temporary table fits better: its rows belong to the connection that wrote them and disappear when it closes. The table gets one fixed name, `StatementTable` = "SIT_DET", so the login no longer reaches SQL. `StatementTableName`, `StatementLoginMessage` and the include of core/Users.h go away. The delete in `FillStatement` then only touches this connection's rows. `PrepareStatementTable` and `FillStatement` drop their table parameter. `LabelType` stays the 60-character Unicode domain `CHAR_AR_60`, so the label-widening branch and its constants are no longer needed. The old SIT_DET_ + login tables are left in place but no longer written.

Edge cases: another workstation may create the table at the same moment, and that has to be accepted rather than failing. The creation also has to be committed before any rows are written. I should check the creation DDL keeps the column set the report and `StatementLinesSql` expect. `showStatement` should wrap the prepare and fill steps so that a plain db::Error gets the heading "La situation du détenu n'a pas pu être établie." before the server's text. Errors of any other kind are rethrown unchanged. The print path passes `StatementTable` to `TfrmRptSitClient`.

Tests: `build` and `lines` should take a connection instead of a table name. One test should open a second connection and build a different statement on it at the same time. It should then check that each connection reads only its own lines, including under concurrent creation. The window tests should cover a failed build. The tests that checked per-login tables existed, via `tableExists`, should go.